The tests for how a profile sheet splits a value into runs over its sections are hard to read and check only part of each result. Two tests build their inputs differently and assert field by field. Some fields are never compared: the final run's last section, and whether the single run of an unchanging value is closed. It also takes effort to see which input gives which runs. I want every case as one line: the values per section and the row after the sheet, the X positions, whether the sheet has its closing rule, and the complete expected runs. Adding a case should then be one more line, and a failure should name the inputs.

Today `sheetRuns` gets its cases through two tests, RunsCloseWhereTheValueChanges and OneValueAllAlongGivesOneRun. Each builds its own `differs` predicate, one from a vector of chars and others as hand-written lambdas like `k == 1`, and then asserts on `startNode`, `endNode`, `lastSection` and `closedInPass` one at a time. Several results are only checked by `size()`. The final run in the "a a b b | b" case never has its `lastSection` checked. The one-value case never says whether its run is closed. The case where the tail ends at the same X as the last closing is reduced to "size is 1", so which run survives goes unchecked.

I want one table-driven test. Each case gives the values as a string of letters, one per section plus one for the row after the sheet. It also gives the X list, the closeAtEnd flag, and the expected runs as text. `differs` comes from the same rule every time, `v[k + 1] != v[k]`, and the section count is `v.size() - 1`. So the hand-written lambdas turn into letter strings: `k == 1` over two sections becomes "aab", and `k == 0` becomes "abb". Each run prints as "start-end/lastSection" with a "+" when it is closed in the pass, and runs are joined by spaces. I compare the whole string, which checks every field of every run and the count at once. A failure prints the full actual list next to the expected one. I tag each failure with the values and the flag so the case is easy to find. I prefer this to a struct-of-expected-runs comparison because the table stays one line per case and reads almost like the explanation in the comment.

The cases carry over what the old tests covered. "aabbb" with closing gives "0-2/1+ 2-4/3". The same values without the closing rule give only "0-2/1+", because the unclosed tail is not drawn. "aaa" gives a single unclosed "0-2/1". "aab" gives "0-2/1+": a change after the last section closes the run inside the pass, so no final run follows. "abb" over X {0, 10, 10} gives "0-1/0+", because the tail from node 1 to node 2 ends at the X where the last run closed and is dropped. Writing these out pins down values the old assertions left open, such as `lastSection` 3 on the final run of the first case. I expect these to match what `sheetRuns` produces now, and I will run the test to confirm before relying on them.

A comment above the test explains the string notation and states the two rules for not drawing the tail: no closing rule, or a tail end standing at the X of the last closing. That replaces the inline comments the separate assertions used to carry.

Nothing in `sheetRuns` itself changes. The second test goes away because its cases now live in the table.